Screen readers get very little from our single-line text box. They see an editable field and its whole value, and on every edit they are sent the entire text again. They are not told where the caret is or what is selected. They cannot read by character, ask where a character is drawn or which character lies under a point, move the selection, or make an edit. Users of assistive technology need caret and selection tracking, per-character reading, and editing that goes through the box's normal undo history. Read-only and disabled boxes must still refuse edits.

Today the accessibility support is a small class inside this file, `TextBoxAccessible`. It reports the `EditableText` role, returns `text()` for `QAccessible::Value`, and sets `readOnly` and `editable` from `isReadOnly()`. `TextChanged()` is called from `setText`, `Replace` and `Revisit`, and each time, if accessibility is active, it sends a `QAccessibleValueChangeEvent` carrying the full new text. Nothing is sent when the caret or selection moves. There is also no text interface, so a screen reader cannot ask for character bounds, the offset at a point, or selection ranges, and it cannot edit.

The cause is that the box exposes only a value, not text. To fix that, the accessible object needs a real text and editable-text interface, and the box needs to say precisely what changed. I plan to move all accessibility code into its own file behind `InstallTextBoxAccessibility`, with `TellTextReplaced`, `TellSelectionChanged` and `TellCaretMoved` as the notifications. The class will grow too large to stay in an anonymous namespace here. Sending a value event on every edit could not tell a reader where text was inserted or removed. So `Replace` will record the removed string before the replacement and pass the position, the removed text and the inserted text. `Revisit` will pass `before` and `after`, and `setText` will pass the old text, captured with `std::exchange`, as replaced from 0.

The interface needs things the box does not offer publicly yet. I will add `selectionStart`/`selectionEnd`, `setSelection(anchor, caret)` and `replaceRange`. `replaceRange` goes through `Replace` with `Typed::kNo`, so it becomes one undoable edit that is never merged with typing. It returns false when the box is read-only or disabled. I will also add `characterRect` and `characterAt`. These lay out only the shown stretch through `LayOutShown`, because that is what is on screen. Making the accessible class a friend would also work, but these are reasonable public operations in their own right.

Several edge cases need care. The shown layout includes any preedit at the caret, so `ShownIndex` has to skip over it. `characterAt` maps a point inside the composition to the caret and shifts indices after it back by the preedit length. A character before `first_shown_` gets an empty rect. So does one whose left edge lies past the right of `LineRect`, since it is laid out but not visible. A high surrogate spans two units. Offsets from outside may land inside a surrogate pair, so `MoveTo`, `setSelection` and `replaceRange` snap through `ToCharacterStart`. I should check that `ToCharacterStart` handles the end-of-text position, because `selectAll` passes `text_.size()`.

Caret and selection notifications go through `TellCaretAndSelection`. It compares against `told_cursor_` and `told_selection_start_`/`told_selection_end_`, so it only reports actual changes. A bare caret counts as an empty selection at 0. `MoveTo` calls it, and so does `setText` after resetting the positions. `setText` must send the text replacement before the caret report, so a reader never sees a caret offset that is invalid for the text it knows. The header also needs the new members and the `<algorithm>` include, and the old `TextChanged` declaration goes away.

Tests should check the following. `characterRect` is non-empty for a visible character and empty for one scrolled out of view. `characterAt` at the centre of that rect returns the same position, and returns -1 outside the line. `replaceRange` on a read-only box returns false and leaves the text alone, and on an editable box it can be undone in one step. `setSelection` into the middle of a surrogate pair snaps to the pair's start. Repeated moves to the same place send no caret event. `setText` reports the old text as replaced from 0. With preedit active, positions after the caret still map to the right rectangles.